The per-class search test suites each carry their own "missing library" test that builds a temporary directory and checks the LoadLibrary or GetProcAddress error text. The PosSearch one even copies a built library into place. These suites should cover only search behaviour, so they stay independent of the build layout and of shared-library files on disk.

Right now the PosSearch, KykbnSearch, KanaAdrsSearch and ContinualAdrsSearch test files each have a Load test. It points the class at an empty QTemporaryDir and asserts the exact message, for example "Wqzplst.dll LoadLibrary Error\r\nDLLのロードに失敗しました". The PosSearch variant goes further. It copies libwqhyp.so from MURVEN_WQHYP_DIR under the name libwqzplst.so so that it can reach the "WQZPLSTFirst (Wqzplst.dll) GetProcAddress Error" path. That ties a search-behaviour suite to a build-directory macro and to a particular library file name. It also repeats the same load-failure check in four places. I am dropping these tests from the search suites rather than rewriting each one. Whether equivalent load-error coverage exists or belongs elsewhere still needs a look, so that the message texts and the EWQZsCnvErro subtype check are not left untested.

Once these tests are gone, I remove the QTemporaryDir and QFile includes where nothing else in the file uses them. In the ContinualAdrsSearch file I leave the includes alone, because the detail-library test, which expects "Wqmtad.dll LoadLibrary Error", stays and may still need a temporary directory. I also need to check whether helpers such as raised or messageOf become unused and would trigger warnings. The remaining fixture-based tests should be unaffected.